When a list page is rebuilt with fresh rows, the list on screen should not blank out or jump. Today a refresh seems to throw away the visible list at once and fade the new one in from half opacity, back at its top, even while its pictures are still loading. Wanted: the shown list stays visible and tappable until the new list is ready. Then the new list takes its place at full opacity and keeps the scroll position when the row count is unchanged. A refresh that is overtaken by a newer one is discarded, and a list of a different length opens at its top.

ListBox builds each list in a box on the page. refresh starts a new box, addRow fills it, and start hands it the photos to load. After the pictures finish and the settle time passes, the list reports ready. The earlier test about rebuilding while a chain downloads shows that a second refresh already leaves the newest list alone. What I still need to check is what happens to the list the user is looking at. Probably refresh removes the current box straight away, and the usual intro shows the new one fading up from half alpha at scroll zero. With a held picture that means an empty or half-drawn page for as long as the download takes.

The fix is to keep two boxes on the page while a refresh is pending. The shown box stays visible and keeps handling taps. The pending box sits on the page hidden. When the pending box becomes ready, the shown box is destroyed and the pending one becomes visible at alpha 1 with no fade. If its row count matches the old list, it keeps the old scroll position. Otherwise it starts at 0, because an old offset may not make sense for a list of another length. I could let the new box fade in over the old one instead, but then taps would hit two lists at once and the page would briefly carry more than two children, so a hard swap is simpler.

A few edge cases matter. A refresh that is overtaken by a newer one must destroy only its own pending box, never the shown one, so the page holds at most two children at any moment. Taps and the scroller must keep pointing at the shown box until the swap, even though box() already returns the pending one. The very first fill has no shown list, so it should probably keep its normal intro. I also need to check that scroller() follows the box that is actually visible.

The test fills six rows and scrolls to 200. It then refreshes twice while pictures are held and checks four things: the overtaken box is gone, the shown box is alive and visible, the pending box is hidden, and the page has two children. A tap at that point hits the old row 11. After the pictures are released, the test checks that only one child remains, that it is visible at alpha 1 and scrolled to 200, and that a tap hits row 31. A final five-row refresh must open at scroll 0.